The capture-decoding CLI tests demand exit code 0 for every capture. The decoder is now meant to exit with 3 when a box reported an error. A capture that carries such a message therefore fails the suite even though its report is exactly what we expect. The tests should accept the exit status that fits each report. The comment on the single-block results capture should also say that every line in the block is read, not only the first.

Right now, EveryCaptureGivesItsExpectedReport runs the CLI on each case. It asserts exitCode == 0 before anything else and only then checks that the output ends in a newline. The other decode helper does the same with WEXITSTATUS(pclose(pipe)). The decoder now returns 3 when a box reported an error, so those assertions fail on captures whose expected report has messages. I'll tie the expected status to the report itself. I parse r.out as Json and expect 0 when "messages" is empty and 3 otherwise. That keeps the rule in one place and avoids adding a per-case expected-code field to kCases.

Parsing means the output must be there first. So I assert the trailing newline before the exit check and attach r.err to that assertion, so a crash still shows stderr. I use EXPECT rather than ASSERT for the status check. The byte check and the report comparison then still run and show what differs. The results_stream_one_block_m comment gets corrected: every line in the block is read, and the units reach the window. The helper in the other test file gets the same messages-driven check.